The RAM check reports only strictly free memory. On Linux that badly understates what is usable, because the kernel can give back memory it holds as cache. Operators want a configuration option, agent.ramFree, that tells the RAM check to count reclaimable memory as free. Without it, hosts with a large cache get false low-memory alarms.

Env today holds only `timeout_seconds_`. It is built from `settings.timeout` in CheckFactory, and every session thread reads it. It is immutable and shared, so it is the natural home for a second setting that applies to all checks. The RAM check needs to know whether to read MemAvailable instead of MemFree. Threading a new argument through every check constructor would touch far more code, and Env already exists to carry what checks learn about the host and the configuration. I add `ram_available` as a second defaulted constructor parameter, after the timeout. `Env::standard()` and existing callers keep the old behaviour, and FakeEnv can pass the flag through. The header comment needs updating to say Env now carries this too.

The settings field `ramFree` defaults to "free". CheckFactory turns it into a bool with an exact comparison to "available", so any other value, including a typo, probably falls back silently to counting free memory only. That fallback may deserve a look. Tests should pin down three things: the default is false, FakeEnv forwards the flag, and the meminfo parser with the flag set uses MemAvailable.